When an answer is asked inside a sentence, the sentence it belongs to is lost on two rescue paths. If progress is held in the recovery file because the disk was full, the answer comes back without its sentence when that file is merged at the next start. If the database is damaged and answers are salvaged from it, those answers also come back without their sentence. Every answer that survives either path should keep everything it carried, including its sentence, so that later statistics about answers given in sentences stay correct after a recovery.

There are two places where answers are rebuilt from outside the live database, and neither knows about the sentence. The JSON written for a held answer already carries the key, round key, verb, typed text, verdict, diagnosis, answer time and milliseconds to answer, but has no sentence field. `FromJson` therefore leaves `record.sentence` at its default. `SalvageAnswers` reads a fixed set of columns from the damaged file's `attempts` table, ending with `answer_key` when the schema is new enough, and inserts the same set into the fresh database. `sentence_id` is never read or written, so every salvaged row loses its sentence.

For the recovery file, I will write `sentence` only when `record.sentence > 0`. That way answers outside a sentence produce the same JSON as before. On reading, a missing field is treated as zero, and I clamp with `std::max(0, …)` so a negative or malformed value cannot pass through as a real sentence. Recovery files written before this change then still load, with no sentence.

For salvage, the columns a damaged file has depend on its `PRAGMA user_version`. Answers carry their sentence from version 2 and their own key from version 3. The current single `keyed` flag, set at version 2 or above, cannot express that. I will keep the version number itself and substitute `NULL` separately for each column the file predates. The insert gains `sentence_id`. I bind it only when the salvaged value is positive and otherwise bind a null `QVariant`, so a stray zero never turns into a sentence reference. I still need to check that the live schema's `sentence_id` column accepts NULL for answers outside a sentence.

I considered reading the sentence unconditionally and letting the query fail on older files. That would lose the whole salvage for those files instead of just the sentence. Per-column substitution keeps older files fully usable.

The tests should pin down both paths. The first is a round-trip test through `HeldToJson` and `HeldFromJson`. It should compare every field of an answer, including a sentence and answer time. The typed text should be awkward, containing a right-to-left override and an accented letter, and the verdict and diagnosis should be non-default. That way any field dropped now or later is caught. The second is in the damaged-database test with a backup: give the 20 answers recorded after the backup sentence ids 1 to 20. When all 150 rows are recovered, exactly 20 attempts should come back with a positive sentence. I check this only in the full-recovery case, because partial recovery can legitimately lose some of those rows.